The test stream builders can emit a COD segment but not a matching QCD. Tests that open tiles now need a real coding setup in the main header. Right now they build streams with no coding segments. Those tests should get a main header with COD plus QCD for a given number of levels. This lets tile access, re-open messages and min-DWT-level reporting be checked against realistic streams.

This test-helper header already has cod_segment(levels), built from segment(0xFF52, ...) with the level count placed in the payload. It has no way to produce quantisation info. Several codestream tests call build_stream with an empty segment list, and tile opening now probably needs valid COD/QCD to build subbands. So those tests need both segments. Once they have them, their expectations change. For example, get_min_dwt_levels should report 5 instead of 32, and re-opening an open tile should give the "must close" message.

I'll add qcd_segment(levels) next to cod_segment so the two stay consistent. It is reversible with no quantisation. Sqcd is 0x20, which means one guard bit. It is followed by one exponent byte, 9 << 3, for each of the 3 * levels + 1 subbands. The fuzz harness builds the same layout by hand for 3 levels (10 bytes), which confirms the count. The level count must match the COD passed with it, or the band count will be wrong. Tests should pair cod_segment(5) with qcd_segment(5).